The OpenSSL cross-check for our AES-128-CFB cipher handles tools its own way. It has a private probe for whether openssl exists, its own temp-file class built on mkstemp, and its own popen loop. The other reference-tool tests (iconv, the package builder) are moving to one shared convention. Under that convention, a missing tool means a skip on a developer machine and a failure under CI, so a CI image that lacks openssl cannot quietly pass. This test should follow the same convention. Its scratch input file should also stay separate from other test runs on the same machine.

Today the test has three pieces of its own. HaveOpenSsl shells out `openssl version` through std::system. A TempFile class creates a file with mkstemp under /tmp, writes the bytes with a write loop and unlinks the file in its destructor. OpenSsl builds the `enc -aes-128-cfb` command, reads the pipe in 4096-byte chunks and sets ok from pclose. SetUp skips whenever the probe fails. That skip is the real problem. If CI loses openssl, every parameterized case turns into a skip, and the run still looks green. The helper duplicates what the shared RunCommand header already does. That header is now gaining HaveTool, UnderCi, ScratchPath and the LACQUERON_REQUIRE_TOOL macro for exactly this case.

So SetUp calls LACQUERON_REQUIRE_TOOL("openssl"). When the tool is missing, the macro fails when CI is "true" and otherwise skips. It works inside SetUp because a FAIL or GTEST_SKIP there stops the test body. OpenSsl writes its input to a path from test::ScratchPath under ::testing::TempDir(), which adds the process id. It runs the command through test::RunCommand, removes the file and sets ok from result.status == 0. Keeping mkstemp would give the same uniqueness. But ScratchPath is the convention the iconv and package tests now use, and it puts files in gtest's temp directory instead of a hardcoded /tmp. With that, unistd.h and cstdlib are no longer needed here, and fstream and the support header are.

Edge cases need care. The scratch name is per process, not per call. That is fine as long as the cases run one after another in a single process, because each call writes, runs and removes the file before returning. It would not be fine if this file's cases ran concurrently in one process. The input is binary, so the ofstream must be opened with ios::binary and fed with write() using an explicit size. Zero-length inputs then produce an empty file, not a missing one. RunCommand's output is a std::string that I convert to Bytes. As before, a failing command may still return partial output, but callers check ok first. The comment now says only that ok is false on failure.

The existing parameterized encrypt and decrypt comparisons stay as they are. The behaviour worth checking is the outcome of the switch. With openssl present, every length still matches byte for byte. With it absent, a local run skips, and a run with CI=true fails with "openssl is not installed (CI)".